Every MIDI-to-MP3 conversion is encoded at the fixed "-V5" quality. The command-line converter should let users pick another variable-bit-rate level or a constant bit rate, and that choice should reach the encoder for every file in a batch. Callers that pass nothing should keep today's behaviour.

Right now ConvertFile builds its EncoderInvocation from the EncoderOptions constant alone. It wraps that constant in a one-element list for the arguments and passes it to EncoderCommandLine to get the display text. Nothing a caller passes can change the quality. The new CLI parser already collects encoderOptions (defaulting to "-V5") and BatchOptions carries them, so what's missing is a way to hand them through. I'll give ConvertFile a trailing encoderOptions vector, defaulting to {EncoderOptions} in the header. The desktop program and other existing callers then compile and behave exactly as before. The worker in BatchRunner passes options_.encoderOptions through to it.

The invocation needs both forms. The argument list goes to the encoder unchanged, and the display string is used for logs. Rather than duplicate the quoting logic, I'll add an EncoderCommandLine overload taking a vector. It joins the options with single spaces and delegates to the string version, so the output format is defined in only one place. An empty vector then yields "lame  - …", with a doubled space; that looks odd but does no harm.

Tests should pin down three things. The default call still produces "-V5". A two-option vector such as "-b" "192" reaches EncodeStart as separate arguments. The joined command line reads "lame -b 192 - \"dest\"".